The print-layout code does not match the project's formatter output. Statements are wrapped at a narrower width than the configured column limit, and trailing comments carry extra hand-aligned padding. Running the formatter over these files therefore produces noise. The code should be formatted exactly as the formatter would leave it, with no change in behaviour, so that later diffs stay clean.

In this file, QuizEntries builds each entry with a push_back whose brace-initialised argument is split across two lines. ScoreSheetOf builds sheet.scoreLine from a Translate(...).arg(...) chain that is wrapped after the assignment operand. Both are wrapped as if for a shorter column limit than the formatter uses. Other files in the same set show the same drift. The CPrintChoiceDlg::Open and constructor parameter lists and the DrawRow declaration and definition are broken differently from what the formatter wants. Comment columns after constants and struct members also carry extra spaces.

I will reformat these spots to the formatter's layout: join the entry initialiser into one brace list, and break the scoreLine chain after the "=" so that the .arg call fits on its own line. I am making no semantic edits, because mixing real changes into a format-only pass hides them. The arguments, their order and the percent formatting stay exactly as they are. Nothing new needs a test. The existing print and score-sheet tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.